The test NothingIsDroppedOnAPage drags a link from an unlisted page across to the game's page and lets go. It then checks that nothing was dropped and that the game heard no command. After the drag it waits a fixed 1.5 seconds and assumes any drop's navigation and command would have shown up by then. On a slow machine a drop could land after that window and the test would still pass. The wanted outcome is a test that waits until the drag has really ended and the game's page has handled later input, so a missing drop proves something.

Right now the test waits for the links page to report `dragstart`. Then it pumps for 1500 ms and checks that `heard.urls` is empty and that no `/dragenter-game`, `/dragover-game` or `/drop-game` request arrived. The wait is only a guess at how long a drop's navigation and command take. A slow browser makes the check vacuous, and a fast one still pays the full delay. I want waits that are tied to events in order.

I'll do it in two steps. First the links page also reports `dragend`, so I can wait for `/dragend-links` and know the drag is over, not merely that the mouse was released. Then I run one `xdotool click 1`. The game's page reacts to the click by loading a frame with `FrameAfter("/clicked-game", true)`. That frame is hidden, so it cannot cover what later input lands on. Its request reaches the server once the browser has dealt with what the document asked before it, and a drop's navigation would be part of that. So when `/clicked-game` arrives, any drop would already have been seen.

I picked a frame rather than a plain `tell('click')` because, as I understand `FrameAfter`, the frame's load follows the browser's earlier decisions about the document. A separate request from script might overtake a pending navigation. This part is probably the subtle one and worth reading closely. Each wait gets a 60 s limit and its own message, so a hang is reported as a failure with a clear reason. The click lands wherever the pointer is after the drag. The test expects that to reach the game's page, so I need to confirm the drag ends over it. The test still pins down that no drag events and no command reach the game.